The clipping page's test slots have names that don't say what they check. One says the buttons keep "one" plane selected, but the test also expects none to be selected at the end. The other only says the dialogues "name the file", though it also checks that a cancelled dialogue sends nothing. The bodies are also padded with braces, split comments and an assertion that repeats what the signal check already proves. The tests should read like the rest of the suite, with names that state the behaviour they pin down and bodies with nothing redundant in them.

The first slot drives the plane buttons through several steps. Reset Current with nothing checked must emit nothing. Clicking PLANE_5 (index 4) and then PLANE_2 (index 1) must emit select 4, 4, 1, leaving only index 1 checked. A later click must emit 1 and leave nothing checked. Reset All must uncheck a button that was set with setChecked and emit once. Two Show All clicks must emit 1 then 0. The name claims the buttons keep one plane selected, but the test ends with an empty selection, so "at most one" is the honest wording. The second slot checks that cancelling sends nothing, that an explicit "cuts/front.slc" is loaded as given, and how save names are completed. I want its name to cover both the cancel case and the suffix rule.

The bodies carry noise I can drop without changing what they assert. The taken and checked lambdas have single-statement loops wrapped in braces, and the sibling test files are moving to the braceless style too. The comment about PLANE_5 being deselected first sits after the click on index 4, so it reads as if it described the click on index 1 alone. I'll move it above the pair of clicks. The Reset Current line gets its own short comment so each step is introduced the same way.

The Show All section has its own comment and also ends with a check that the button is unchecked. The comment says Show All sends the state the button ends in, and the spy already requires the final value to be 0. So the separate isChecked check repeats that and can go. I'll fold the Show All comment into the Reset All one, because the two steps share a setup paragraph.

For the save names, the current table is a QList of QPair<QString, QString> built from QStringLiteral entries. I can iterate a braced list of std::pair of string literals directly in the range-for and convert each end with QString::fromLatin1 where it is used. The structured binding still works, and the three cases fit on two lines. I'll keep the cases as they are: a bare name gains ".slc", a ".txt" name is kept, and "a.b" becomes "a.b.slc". That last case matters because it shows a dot alone does not count as an extension. I should check that std::pair is reachable from the includes this file already has, probably through QtTest, and add the standard header if it isn't.

Nothing about the widget changes here. QtCLippingWidget, its accessors such as planeButton and resetAllButton, and its signals stay as the tests use them today. The renames only touch the private slots block and the two definitions, and QtTest discovers slots by name, so nothing else refers to them. The related view and filtering tests are getting the same treatment, with descriptive slot names and braces dropped, so this file should match them.

What the tests must still pin down is unchanged. Reset Current with no selection emits nothing. Selecting a new plane first deselects the old one, so the same index arrives twice before the new one. Reset All clears buttons however they got checked and emits exactly once. Show All reports the state it ends in. Cancel sends nothing, and the suffix is added only when the chosen name lacks a recognised one. Every QCOMPARE that carries these facts stays intact.